Today a flash takes the settings backup and opens the journal's record before the firmware check runs. When the check then refuses the image, a backup file and a started journal entry are left behind for a write that never began. The backup, the check, the journal record and the upload should happen in the flash job's own order, so nothing is recorded unless the image is actually about to be written.

Right now `Flasher` calls `esc_.backUp(why)` on the session and then `record_.begin` before `writeAndCheck` hands the image to `writeImage`. Only inside `writeImage` does the `FlashPlan` check run under `rule` and `consent`. A refused or link-busy check therefore still leaves a saved backup and a journal entry that says a write started. I want the flash job itself to own all the steps. `writeImage` takes a `WriteSteps` that holds whether to back up, a `beforeWrite` hook and the `accepted` counter. The session drops `backUp()` and instead fills the plan's `backUp`, `backupFolder`, `modelName` and `backupRead`. Calling the existing `backUp` after the check from the Flasher would not work, because the check and the first block sit inside one job.

The `beforeWrite` hook receives the backup's path, which is empty when there is none, and returns a reason if the journal cannot begin. The Flasher reports the "no backup taken … (--no-backup flashes without one)" line through `WriteEnd.nothingWritten` and `backupFailed`, and `end.why` carries the cause. A test should check that a check failure leaves no backup and no journal entry. It should also check that a backup failure returns Failure with nothing written, and that a `beforeWrite` error stops the job before block 0.